The DSP code borrows names that suggest a dependency we don't have. The sample-rate context is called `stk::Stk` and its listener interface `stk::DSPClient`, which reads like the Synthesis ToolKit. The air filter is called `MultiModeVCF`, but it only ever acts as a smoothed low-pass with a DC blocker. These names mislead anyone reading the processor, the tests or the benchmarks. I want names that say what each thing actually does, used the same way everywhere. Behaviour must stay exactly as it is, and the existing tests must keep checking the same arithmetic.

Today the sample-rate-aware DSP objects shown here take a `stk::Stk&`, though `ParametricFilter` is built without one. `setSampleRate` ignores rates that are not positive or are unchanged, and otherwise notifies the registered clients. `registerClient` adds a `DSPClient*` only if it is not already in the list, and `unregisterClient` removes it. The air filter, `MultiModeVCF`, owns a `FilterBlock` that holds the cutoff and resonance smoothers, a DC blocker and a `SallenKeyFilter`. The `SallenKeyFilter` derives from `VCFilter`. `MultiModeVCF` registers its block with the context in its constructor and unregisters it in its destructor. It also offers a per-sample `process`, a `processBlock`, and a static `processPair` for the settled stereo path.

Nothing here is broken in behaviour. The problem is naming. The `stk` namespace and `Stk` class point at a toolkit this project doesn't use; the class is only a small sample-rate broadcaster. `MultiModeVCF` promises modes it never exposes, and every use of it is the "air" low-pass. So I'll rename the context to `analog::SampleRateContext` and the client interface to `analog::SampleRateClient`. The filter becomes `AirLowPass`, and the Sallen-Key base becomes `AirFilterModel`.

I'm choosing a plain rename over a typedef or alias for the old names. Aliases would keep the misleading names legal and let them creep back in. A clean break means the compiler finds every stale use for me. I'm not touching the method names `setSampleRate`, `registerClient`, `sampleRateChanged`, `processPair` or `setCutoffTarget`, because they are already accurate. Keeping them also keeps the change mechanical.

Everything that spells the old types has to follow. That covers the implementation file with the context's methods and the filter's members, and the anonymous `AirLane` helper that binds to `FilterBlock&`. It also covers `SignalPath`'s `dspContext` member, the `airFilterL`/`airFilterR` unique pointers and their `make_unique` calls, and the `processPair` call in `runAirAndDepth`. `DensitySaturator`'s constructor and `context` reference need updating too, and so do the benchmarks for the air filter and drive stage. `DriveStage` and `OnePoleLP` probably take the context as well, so their headers need a look. Any other class deriving from `DSPClient` or `VCFilter` has to be found and switched.

In this test file, the tests keep their assertions and only change the types they build. Several checks matter here. The cutoff clamp cases should still give the same used frequency at 44.1 kHz, 32 kHz and 48 kHz. Unity at DC and roll-off above the cutoff should hold across the resonances tried. The smoother and DC-blocker coefficient should still equal exp(-2π·10/44100). The context should still ignore non-positive rates and register a client only once. The long glide test should still show per-sample, block and paired runs agreeing, with `SettledAirLanes::canRun` false during the change and true afterwards. I'll rename the suites from `MultiModeVCF` to `AirLowPass` so test output matches the new name. The `StkContext` suite name refers to the old name too, so I should decide whether to rename it as well.